The beta continued fraction stops being accurate when x is near 1. There, the complement y = 1 - x is usually known to more digits than x, but the fraction's terms are built from x, so that precision is thrown away. I want a form of the incomplete beta fraction that takes x only through z = x / y, so callers can keep a precise y. The fraction helpers should also be able to report how many rounds they ran, as the other iterative routines already do.

Right now gammaTailFraction and betaFraction each have their own modified Lentz loop: a 1e-16 tolerance on the last factor, a 1e-300 floor that keeps the partial quotients off zero, and a 10000-round cap. betaFraction takes its terms from x directly. When x is close to 1, any digits that y = 1 - x has beyond what x holds are lost, and the result near the upper edge is only as accurate as x itself. I plan to add betaRatioFraction, which follows Moshier's incbd. Its terms e_n depend on x only through z = x / y, so a caller who holds y to full precision keeps that precision in the result.

This is a third fraction, so I don't want a third copy of Lentz. I'll move all three onto the shared evaluator in numeric/continued_fraction.h and pass the terms as lambdas. The gamma fraction uses the form without a leading term. Both beta fractions take the reciprocal of an evaluation that starts from 1 and run with twice the round cap, because each beta round is now a single term rather than an even/odd pair. Each function gains an optional IterationCount*, defaulting to nullptr, so existing callers still compile. I'll also add a header comment that cites the sources: A&S 6.5.31, 26.5.8 and Moshier. Tests should check that the reference-set error bounds still hold (5e-15 and 2e-14), that F(a, b, 0) = 1, that the new form agrees with betaFraction where both apply, and that it stays accurate near x = 1 when given an exact y.